The load-position command text is built only inside this UI-side helper. The sweep engine and a test bench also need that same text, and they must match it exactly. Today they would copy the formatting. One shared definition of the board's load command is wanted, so every caller sends identical strings.

LoadCommand(position) builds the string itself right now. Position 0 becomes "06 0 2 20 00", which switches the load off. Any other position becomes "06 0 2 00 " plus the low 8 bits as two upper-case hex digits, written with snprintf. The measure layer has a sweep engine, and the tests have a fake bench that parses the command back into a level. Both need the same text, and the fake compares against the off string directly. Keeping a second copy of the formatting invites drift. So I move the formatting into measure's LoadCommandText, declared in measure/LoadCommand.h, and make LoadCommand a thin forwarder. That keeps its signature, so existing callers here don't change.

The edge cases should survive exactly as they are. Position 0 maps to the off command. Values above 255 are masked to their low byte. The hex digits stay upper-case and zero-padded. The new source file needs adding to the build, and the includes this file used only for snprintf probably need a look. Tests should check LoadCommand(0), a small position such as 116 giving "74", and a value above 255 wrapping.